Some source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and trailing comments on adjacent lines are misaligned. The files should be brought back to the formatter's output, with no change in behaviour, so format checks stop failing and later diffs carry only real edits.

In NewGuid, the statement that assigns `n` from `RetryOnEintr` wrapping `::getrandom` sits on one line that is probably past the limit. The two trailing comments, "version 4" on the `data3` line and "variant 10xx" on the `data4[0]` line, start at different columns even though the lines are adjacent. The same kind of drift appears elsewhere. One place wraps the `DaysFromCivil(...) - kEpochDay` expression by hand. Another splits the `::open` lambda in a way the formatter would lay out differently. The formatter, probably clang-format, chooses each layout.

I will run the formatter instead of adjusting lines by hand. That keeps the result identical to what the format check expects. In NewGuid this breaks after `n =` and indents the call. It also moves the "version 4" comment so it lines up with the "variant 10xx" comment. Only whitespace changes. The getrandom loop, the `filled` accounting, the error path through `RaiseErrno`, and the version and variant bit masks stay exactly as they are. No new test is needed. Running the formatter again should produce no changes, and the existing tests should pass unchanged.